In a preset file, whose database keeps each transponder's programmes together, a move or Move Down that carries a programme past the end of its transponder is accepted today. The saved file then cannot keep that order. Such an edit should be refused with an error, for example "Can't move to 4: a default database keeps each transponder's programmes together", and the service order should stay unchanged. Dump files should still allow the move. Two related fixes are wanted. A programme cut to another transponder should keep its place in the service order instead of going last. Pasting several programmes should follow the table's order, not the order the ids were listed in.

Today the edit tests expect a cross-transponder move in a preset file to go through. The result is prefixed with "~" and ends with "!", which probably marks the grouping note a save gives when it cannot keep the order. "cutTo" expects the programme at the end, as "n1 ... n0". So the command layer accepts an order that the file format then quietly undoes. I would rather refuse at edit time. That way the user never believes an order has been stored that the saved file discards.

The refusal belongs in the shared edit layer, so the window and the command line reject the same things. DocumentEdits::moveUp and moveDown then report a refusal through the same outcome struct that moveTo and switchTo already use. In views grouped by TP, neighbouring rows can lie far apart in the service order. For those views an exchange flag makes the two programmes trade places, so a one-row step does not drag a programme past everything in between. Cut To keeps the programme's id and its place in the service order. Only the TP changes, and the NAME when the TP has that name already, which avoids the regrouping note altogether. In the window test, a move across TPs is now refused. A newly inserted programme still lands last, so that test checks the save note with inserts instead of a move.

For the command-line test, the refusal text includes the target position. For "move across" that position is the row count, so I put a "$last" placeholder in the expected string and replace it with before.size() before comparing. "down across" moves row 3, which closes its TP in each preset sample. Dump files give "n0 n1 n3 n2 ...", and presets refuse with "Can't move to 4". "cutTo" now expects "n0 n1 ..." in every kind, with no "!". A paste with ids given as [$1,$0] must still produce "n0 n1", because paste follows the table's order.

I also reorder the "all undone" steps so the move comes before the delete. With the delete first, the move to 2 would probably land differently and could now be refused in a preset kind. That would fail the batch, and the row would no longer test undo. Finally, the "ops[" branch must see the expected string after the placeholder is replaced, so the replace has to run before that check.